The engine's wording of database failures works out what an archive failure means by matching SQLite's English messages and the archive layer's own Italian texts itself. That knowledge of message wording belongs to the archive layer, which produces those texts. It also makes the engine pull in the whole large archive header just to reach the disk-full sentence. The engine should only choose the Italian sentence for each kind of failure, while the archive layer decides which kind a text is and which names it carries. Every message the user sees must stay exactly as it is today.

Today `databaseFailureText` trims the text and walks a list of `Reading` entries. Each entry is a case-insensitive `QRegularExpression` paired with a sentence. The first pattern that matches wins, its captured groups fill %1 and %2, and the `keepText` entries append the raw text on its own line. If nothing matches, a separate `isSqliteText` scans a list of English fragments. When one is found, the user gets the generic "Errore dell'archivio." plus a note about an internal failure. So this engine file encodes SQLite's exact wording, and the archive layer's Italian texts such as "tabella non trovata", "campo non trovato" and "database non trovato" as well, even though it does not produce either.

I want the classification to live in the platform layer, next to the code that raises those texts. I'll give it a `FailureKind` enumeration, a `FailureReading` that holds a kind plus the names the text gives, and `readFailureText`. The engine keeps only a table from kind to Italian sentence, with `keepText` still set on the not-found case. The leftover "some other SQLite text" case becomes its own kind, `OtherSqlite`, which replaces the `isSqliteText` call. I could simply move the regex list as it stands, but returning sentences from the platform would push Italian user wording for engine messages into the archive layer. A kind enum keeps each half responsible for one thing.

At the same time I'm breaking up the archive header. `DbError` and its codes move into a `dberror.h`. `diskFullText`, `systemFailureText` and `fileFailureText` go into a `failuretexts.h` with their own source file. The engine then includes only those two headers instead of `db.h`. `db.h` itself includes the new headers, so its existing users should still compile, though I need to check anything that relied on the removed forward declarations. The test file moves along with the recordset changes, and that needs a look as well.

The edge cases are about precedence. The first-match order did real work. "table X has no column named Y" has to be read as a missing field of a table, not as a plain missing column. "not a database" has to come before "malformed/corrupt". "database non trovato" must not fall into "cannot open". "query aborted" has to land on the interrupted kind, not the generic SQLite one, and "access permission denied" has to reach its own kind, even though the fragment list also contains it. `readFailureText` has to keep that order and stay case-insensitive. In the engine, the kind-to-sentence lookup no longer depends on list order. The names fill the sentence in the order the reading gives them, so the table name must come before the field name.

Some behaviour must stay as it is. An empty text still gives just "Errore dell'archivio.". The not-found sentence still carries the raw text after it. The text is trimmed before it is classified, exactly as before. A text that is neither a known kind nor SQLite's probably still reaches the unchanged branch after the `OtherSqlite` check, so the archive layer's own Italian texts keep reaching the user.

Tests should pin down each sample text against the same sentence it gave before. That includes the two-name missing-field case, mixed-case input, the Italian archive-layer variants, the kept text for a missing file, and an SQLite syntax error getting the internal-failure note. A platform-level test of `readFailureText` should also check the kind and the captured names directly, including the overlapping texts where order decides the result.